Today, if a particle system's update receives a NaN or infinite delta, that value stays in its internal emit counter and elapsed time for good, and the system stops emitting. Such a delta should count as no time passing: emission continues at its rate and existing particles live on.

In ParticleSystem::update, dt goes straight into emitCounter_ while the system is active, has a positive emission rate and is below its particle limit, and it probably goes into the elapsed time as well. A single NaN or infinite value poisons those accumulators. Any arithmetic with NaN stays NaN, so comparisons against rate fail from then on, and an infinity does the same kind of damage. The system then never emits again. I'd rather sanitize dt once at the top of update by setting it to 0 when !std::isfinite(dt), before any branch reads it. That is simpler than guarding each accumulator separately, and it means the particles' own aging, which probably uses dt further down, also sees a harmless zero. A bad frame then behaves like updateWithNoTime. I'll note this in the header comment on update.

The test should use stillSystem(100, 5) with an emission rate of 8. One update of 0.3125 s gives 2 particles. Then comes an update with NaN, +INFINITY or -INFINITY. After it, the count stays at 2, getElapsed() is still exactly 0.3125, and the system is still active. A second update of 0.3125 s should bring the count to 4, which proves the emit counter was not corrupted.